Filtered resampling builds a full per-position cluster table for the columns and rows, then copies it into the packed dense form that the passes actually use. For large images this costs a lot of small allocations and a second copy of every weight. The dense tables should come straight from the stretch geometry and filter, with identical weights and positions and the same early exit when nothing is drawn.

Right now `FilteredResample` calls `MakeMappingTable` for columns and rows, which returns a `TMappingTable` with one cluster vector per destination position. It returns early if either table is empty, and only then converts each one with `MakeDenseTable(const TMappingTable&)`. That intermediate form is thrown away right after conversion, so the nested vectors are pure overhead. I will give `MakeDenseTable` the same arguments as `MakeMappingTable` (destination range, clip range, source range, filter) so it can fill `Start`, `Weights`, `Stride`, `Lo`/`Hi` and `Fits16` directly. Changing the existing function's signature is simpler than adding a second overload that keeps the detour alive. Any other callers of the old overload still need a look and must move to the new one.

The emptiness check moves onto `columns.Start` and `rows.Start`. The header comment on `TDenseTable` should say it has no `Start` entries exactly when the mapping table would be empty, such as a clip that excludes every destination position. The defaults `Lo = 0`, `Hi = -1` are never used then because the function returns first. The sums-buffer sizing and the shift of `Start` by `Lo` stay as they are. Tests should pin the mapping table entry for entry against the reference implementation. That matters most for whole-factor enlargements and shrinks where weights are probably reused from one cluster to the next, and for extreme ratios, clipped and unclipped, under both edge settings. The dense table should also still match what the mapping table implies.